When the serial port hangs up, a lost-port notice posted by an earlier, since-stopped reader can arrive after a new reader has started on a working port. The window then closes and reopens the live port behind its reader. The window should act only on losses of the port being read now.

Right now CReader keeps m_portLost, which StartReader clears and the reader thread sets when the port hangs up. OnPortLost checks only PortLost(). That guards against an event from a stopped reader only once a new reader has started. If a reconnect starts a new run and that run also loses its port, or the flag is set again, a stale CPortLostEvent looks current. Even a stale event arriving during a later live loss can wrongly act. A bare boolean cannot tell runs apart, so I am adding a run counter, m_run. StartReader bumps it, the thread stamps it into the event, and LostNow(run) requires Running(), a matching run, and m_portLost.

StopReader also clears m_portLost, so PortLost() reads false once stopped, and I am updating its comment to match. OnPortLost takes the run from the event. A test should stop and restart the reader, then deliver a lost event carrying the old run, and check that the port stays open and no wait for the port starts.